Lines sent to the server sit in the connection's queue until the next tick polls the link. A typed command therefore waits for a tick, and the ping's latency includes that wait as well as the server's answer. I want every line written to the socket the moment it is sent. Whatever the socket cannot take yet should go out as soon as it has room, without waiting for a tick. The order on the wire must not change: the identification line first, lines in the order they were sent, anything sent while still connecting once connected, and the compression agreement before any later line.

Today `send_line` appends to the link's queue and calls `host_.wake_ticks()`. Nothing reaches the socket until the next `poll`. `send_ping` depends on this too: its comment explains that it goes through the frame's path so the line leaves on the fast tick it wakes rather than on the idle tick up to two seconds later. Even so, the measured latency still contains a tick. `read_server` schedules ticks partly because a line may have been queued while parsing. The socket watch only looks at reads, and its `OnWriteWaiting` is empty.

The link is gaining a `flush` that writes what the transport takes from the front of the queue and leaves the rest. It only writes once connected, so the identification line keeps its place. It returns false when the write finds the connection gone, and the next poll then reports how the connection ended. On this side I want a single `send_queued` that calls `flush` and then decides whether to watch for room. `send_line` calls it in place of waking the ticks. `finish_connecting` calls it on reaching `connected`, so the identification line goes out at once. `read_server` needs to check the queue after parsing, because the compression agreement may be queued there and may not fit.

For leftovers, I add a second event source on the same descriptor with `wxEVENT_SOURCE_OUTPUT`. It is kept apart from the read source and from the frame pacing, and it exists only while the link is connected and `send_count()` is above zero. A permanent write watch is not an option: a socket is nearly always writable, so it would spin the loop. Waking ticks until the queue drains would bring the tick delay back exactly when the socket is slow. `watch_sending` turns the source on or off from that condition. `watch_server_socket` calls it after replacing or rechecking the watch, so a new socket inherits the right state. `OnWriteWaiting` calls back into `send_queued` unless the watch has been retired. `retire` must also reset the write source, and `watch_writes` must not add one to a retired watch.

When `flush` fails I do not want to tear the connection down inside it. The caller might be a key handler or the middle of parsing, and dropping the link under it is risky. Instead I switch off the write watch so it does not fire over and over, and call `wake_ticks` so the next poll sees the end and reports it through the usual path. A line sent before connecting is queued and `flush` writes nothing. `watch_sending` stays off because the link is not connected, and `finish_connecting` picks the line up later.

`send_ping` can now go straight through `send_line`, and its comment should say that the latency measures the server and not a tick. The comment in `read_server` shrinks to the quit countdown, which still needs the fast tick. The header comments for `send_line` and the new private members need to match the new behaviour.

Tests belong at the link level, against a real loopback connection. They should cover identification first and lines in send order, with an empty queue after each flush. A line sent while connecting should stay queued behind the identification line and go out once connected. After a compression offer is answered, the agreement should reach the wire before a line sent afterwards. The frame test for answering the logoff question relied on sends waking ticks. It now has to wake ticks itself so the marker goes out, and it must not let a slow tick admit the ping timer's "bkping".